Formatting is inconsistent across the sources. Some short helpers are written on one line and others span four. Trailing comments use two spaces in some places and one in others. Long expressions wrap by hand at different widths. I want the files to follow one consistent automated style so that the layout stops drifting and future reviews only show real changes.

In this file the tiny helpers WithSlash, Native, SameFolder and IsInFolder each use four lines for a single return statement. The comment after UnixEpochDays is set off by two spaces. The sibling files have the same mix. Multi-line bodies like the Fd destructor and release() are crammed onto one line. Long boolean chains and QStringLiteral(...).arg calls are broken wherever the author happened to stop. There is also a two-space "}  // namespace" style. None of this affects behaviour, and the only cause is that no formatter is being enforced. I'm reformatting everything with the formatter rather than fixing these cases by hand, so the result can be reproduced and checked.

The output allows short functions on a single line, puts exactly one space before trailing comments, and wraps at a wider column, probably about 120. Some of its choices look odd. The struct stat and utimbuf brace initialisers get split across lines. I accept that rather than fight it with per-line exceptions. This is whitespace-only, so the semantics cannot change. I can confirm that by rebuilding and running the existing test suite unchanged, and by checking that the diff shows only whitespace changes. No new test is needed.